The phase settings keep a continuous material count and use it to interpolate search margins, but they expose no coarse game-stage bucket. Other code that wants to tune behaviour for opening, middlegame or endgame has to redo the arithmetic on its own. Provide a 0..3 material bracket that updates whenever the phase settings are selected.

Right now select_phase_masks_for(p) picks the origin masks from a bracket and computes the search margins from x = p/24. It publishes nothing that says "which stage are we in" as a small integer. I want one global that is kept in step with the rest of the per-phase state. I'll set it inside select_phase_masks_for rather than derive it at each use site. That way select_phase_masks (the variant that reads the board) and direct calls with a given p both refresh it. The formula is p/6 capped at 3. Positions with extra material beyond 24, from promotions, still land in bracket 3 rather than running past the top.

The header needs an extern declaration with a comment that states the range. A test should parse a few FENs and check phase_material, the bucket and qsearch_delta_pawn together. It should also probe the boundary values 5/6, 11/12 and 17/18, plus values above 24 such as 28 and 60, to pin the cap.